A worker's clock sampler quietly drops any measurement that lost the processor or failed, so nobody can tell how many were lost or how far to trust the clock record. Such losses should be counted and readable, and a failed try should be retried soon rather than a full interval later.

Today the sampler keeps only good readings in samples_ and exposes the latest through the atomic last_ for the live line. A measurement that yields nothing leaves no trace: Poll returns false, SamplesHz stays empty and LastHz stays 0. The existing test already shows this for a measurement returning 0. A run that was often descheduled then looks the same as one that was simply short. I keep the bad readings out of samples_ so the throttling analysis stays clean, and add a plain discarded_ counter with a Discarded() accessor. I also extend the header comment to say such samples are counted and left out. The counter does not need to be atomic like last_ if it is read only once the worker has finished. I still need to check that callers respect this.

Poll in the implementation has to increment discarded_ on a lost or failed measurement. It should then set next_ to a tenth of the interval ahead instead of a whole interval. The test should pin this down with a 1000 ms interval: a failure at 0, a poll at 50 ms that does not measure, and a second failure at 100 ms. That leaves Discarded() at 2, with no samples and LastHz still 0.